A host whose decoded pictures already sit in memory it owns, such as a media framework's video frames, cannot get the pixel buffer manager to hand out that memory. The manager always allocates from its own pool, so every frame has to be copied. Hosts need a way to supply their own buffers so frames can be passed through without that copy.

Right now MEVideoDecoderPixelBufferManager is a concrete class with a non-virtual destructor. Its createPixelBufferAndReturnError always produces a buffer from the manager's own memory: rows laid out by the host, released memory going back to a small pool. A host that already holds the picture data has no hook to return its own memory from that call. The least intrusive fix is to make createPixelBufferAndReturnError virtual so a host subclass can override it. The destructor has to become virtual too, because the manager will now be owned and deleted through base pointers. I prefer this to adding a callback to Options because the existing comments already describe a per-host manager. Subclassing also lets the override use options() and fall back to the base implementation.

The lower layers probably need matching support. BlockBuffer is gaining a form over memory someone else provides, with a release callback, and the pixel buffer side likely needs something similar; that still needs a look. I'll update the class comment to say that overriding is the supported path. A test should pin down three things: an overriding subclass's buffer is what callers receive, deleting through a base pointer runs the subclass destructor, and the default path still allocates as before.